The rule evaluator's helper and evaluator methods are a mix of Romanian names and English ones, so the same class reads in two languages. Several Romanian names also say something other than what the code does: one reads as "scan in browser extensions" but handles rule type 9, another reads as a certificate verification but only returns certificate names. That makes the code hard to follow and easy to misread for anyone who doesn't know Romanian. I want every member in this area to carry an English name that says what it does, with scanning behaviour left exactly as it is.

Right now `RuleEvaluator` keeps its shared helpers and per-type evaluators under Romanian names such as `pathAcasa`, `aplicatiiInstalate`, `verificareCertificatCSign`, `iaFisiereScaneazaDupaContinut` and `adaugaDetectie`. The application checks in this file, `bundleCheck`, `certificateCheck` and `launchFileSearch`, call them alongside English-named members like `testFiles`, `inGuardedAccess` and `run->applications()`. Some of the old names are simply foreign. Others are wrong. `verificareCertificatCSign` does no verifying: it returns `CodeSignature::certificateNames` for a cleaned path. `pathAcasa` returns `realHomeOnDisk()`, not some generic home path.

I'll rename by what each function actually does rather than translate word for word. That gives `certificateNamesOf`, `applicationsIn`, `realHomeFolder`, `filesToSearch` and `addDetection`, and on the evaluator side `scanKernelExtension` for type 9. A literal translation would keep the misleading "browser extensions" and "verify" wording, which is the confusion I'm trying to remove. The declarations in the header, the type dispatch in `scanItem` and the evaluators in the other sources all have to move in the same step, or nothing links. The `RuleItem` fields those files read (`tip`, `catrePath`, `areContinut`, `numeMalware`, `numeFisier`) get English names too, so the struct's own definition needs updating with them.

Some things must stay as they are. `permissionRoot` still reads the defaults key `permisWholeHDD` and compares it against `Permis`. Those are stored setting strings, and renaming them would quietly change which root a user who already granted access gets. Anything decoded from rule databases that refers to item fields by their old names also needs a check, in case field names appear there and not only in C++ identifiers. In this file the only edits are call sites and the definitions of `applicationsIn` and `certificateNamesOf`. The control flow stays the same: the cancellation checks, the `Info.plist` existence test, the identifier match against `listed`, and the launch-folder list built from `/Library/LaunchAgents`, `/Library/LaunchDaemons` and the home folder.

Since nothing is meant to change behaviour, the test is that the existing evaluator tests still pass, with only renamed calls updated. One should pin that a certificate match in the applications folder still records a detection for the application and finds its launch files, and another that an application found by bundle identifier does the same. A search afterwards for the old Romanian identifiers in the sources should come back empty, apart from the deliberately kept defaults key and its value.